On the single-precision path, the Layer III hybrid synthesis works in float lanes, yet every output sample is widened to double before it is stored. The polyphase synthesis then takes those doubles, even though its single-precision tables are now float. The work to widen each vector is wasted, and the buffer holds only one granule. What I want is for the single-precision path to keep its time slots in float from the hybrid transform through to the polyphase synthesis, with both granules of a frame handed over together. The double-precision path should behave as it does today.

Right now `transform_subband` and `transform_lanes` both write into `double (*out)[kSubbands]`, and that is always `state.subbands[channel]`. The scalar transform is already templated on `Scalar` and casts the lines into it. The lane version works in `T`, which is `Lanes4` or `Floats8`. The `Floats8` case goes through a `store_doubles` overload that splits the eight floats into two `Lanes4` and widens each half. So in single precision every one of the 18 output rows of every vector pays for a conversion, only to be narrowed again later. `pass_lanes` does the same with the previous overlap it passes through.

The overlap buffers are already typed by `Real<T>`, so the cleanest fix is to let the output follow them. I make `out` a `Real<T> (*)[kSubbands]` in `transform_lanes` and `pass_lanes`, and a `Scalar (*)[kSubbands]` in `transform_subband`. Then one templated `store_samples` does a plain memcpy of the lanes in their own precision. This drops both `store_doubles` overloads. I could keep the double buffer and narrow it inside the synthesis, but that keeps the double round trip I want to remove. Per-type overloads of the store would just repeat what the `Real<T>` typing already says.

I choose the buffer in one place, a small `output_slots<T>` helper keyed on `kSingle<T>`. The double case returns `state.subbands[channel]` unchanged. The single case returns a float buffer offset by `kLinesPerSubband * state.slot_granule`, so granule 1 lands after granule 0's 18 slots. `hybrid_synthesis_body` takes its `out` from that helper. The mixed-block scalar transforms of the first two sub-bands use the same `out`, so their types have to line up with `Real<T>`. The memcpy into `out[i] + s` relies on `s` stepping by the lane count from 0 and on 32 sub-bands being a multiple of the lanes, which the existing loop already assumes.

Other code has to move with this. `Layer3State` needs a float slot buffer large enough for two granules per channel, plus the `slot_granule` index. The frame loop has to set `slot_granule` before each granule's hybrid synthesis and hold the granules for one synthesis call when in single precision. If a later channel fails or joint stereo rejects the granule, it must still synthesise any granules already held. Concealment runs the hybrid synthesis on zero lines and reads back the ring-out. It must reset `slot_granule` to 0 first and read from whichever buffer the active precision wrote, or it would fade the wrong samples. The fade-in ramp also has to hold up to 36 slots of either type, which is probably where the other files' rising buffer comes in.

The double path should ignore `slot_granule` entirely. That is why the offset only appears in the single branch of `output_slots`.

Tests should pin down several things. Single-precision decoding should track the double path within a small tolerance across long, short and mixed blocks. Sub-bands above the active limit should pass the overlap correctly. Holding two granules should give the same samples as synthesising them one at a time. A frame corrupted in its second granule should still emit the first granule's audio. Concealment after a single-precision frame should ring out the real overlap rather than stale or zero data.